With read-ahead workers enabled, the subfolder scan hands every folder's descriptor read to a worker, including local folders, where that handoff costs more than reading on the owner thread. Only folders whose reads benefit from read-ahead, such as those on a share, should go to workers. Local folders should be read by the owner, and rows, status texts and counts must stay the same.

Today, in TSubfolderScan with read-ahead workers, the walker hands on each reported folder, and workers read the descriptors of the folders reported next. On a share they also list the folders the walk enters next. The owner takes folders in batches, strictly in the walker's order. For local folders the descriptor read is cheap, so sending it to a worker and waiting for the result probably adds more overhead than it saves. I want the security backend to decide which folders are read ahead. Workers take only those. The owner reads the rest itself when it reaches them in order. I am keeping the walker's order as the single ordering and not splitting local and share folders into separate queues, so that the output still matches reading one folder at a time.

The cancel rules must hold for both kinds of folder: at most a window is read ahead, a cancel drops that window, and no folder after the current one is read. The no-worker path stays as it is. The backend needs a way to report whether it reads a folder ahead, and that still needs a look. Tests should mix local and share folders and check that rows, status texts and counts match the sequential path, that a cancel in the middle reads no later folder, and that local folders never reach a worker.